A PNG whose palette has at most four entries is always read by palette index. When an image editor sorts or rebuilds the palette, every entry is still a screen colour but the order is different, so the pixels come back with the wrong colour numbers. Such palettes should be read by their colours. Palettes in the screen's own order, as this converter writes them, should keep being read by index.

Today pictureFromPng takes the pixels by index whenever the palette is non-empty and holds no more than kScreenColours entries. Entry 0 is then always colour 0, and that goes wrong once another program reorders the palette. I can't simply read every small palette by colour. If the background shows the same colour for two numbers, matching by colour would lose one of them. A palette that matches the shown colours entry for entry must therefore stay on the index path. My rule is this: read by index if the palette is in screen order, or if some entry is not a screen colour at all. Read by colour only when every entry is a screen colour but the order differs. A palette with fewer than four entries is compared against the leading shown colours.

The header comment on pictureFromPng needs this exception added. Tests should cover four cases. A screen-ordered palette round-trips, including with duplicate shown colours. A permuted palette of screen colours maps each pixel to the colour's number. A palette with a foreign colour still reads by index. An empty palette or one with more than four entries still reads by colour.